Looking up a single record by key in a page image currently means decoding the whole page first, which copies and expands every record. We want a way to find one record straight from the image, reading only as far as needed. It must also fail cleanly with a check on corrupt bytes.

Today the only way into a page image is decode_page, which parses the header, expands a compressed stream in full and builds every record with its key, only to hand back one of them. For a point lookup most of that work is wasted. The stream is prefix-compressed, so each record may borrow at most 63 leading bytes from the one before it. A 64-byte buffer of the current record's start is therefore enough to rebuild each key part for comparison without copying earlier records. The scan can stop at the first key part not below the sought key.

For compressed images I expand the run-length data only as far as the scan has read, rather than all of it. The image may be any bytes, so every length, shared count and bound has to be checked as it is read. Failures should give decode_page's own checks: 1477 for the header, 1602 for the stream, and 522/530 from expansion. I take the key order as it comes, so the order check 1604 is probably not raised. Tests should compare presence, index, key length and record bytes against decoding followed by lower_bound, with the empty record excluded. They should cover keys of exactly 64 bytes and longer, stored and packed pages, index pages and keys around each real key. The fuzzer should also call it on arbitrary input.